When another application is already streaming from the camera, the command line tool cannot open the device, so its settings commands fail. The commands only need the device's controls and extension unit, so they should work while the picture stays with the other program. The window should likewise keep its settings working without a stream.

Today the stream class has only openAsRgbStream, with and without a request. It rebuilds the format list, picks a format and opens the camera fully on a worker, then reports through the callback. A command line session goes through the same path, so a stream held elsewhere makes the whole open fail, even though its commands never touch frames. I want two new entry points. openControls rebuilds the format list and opens only the controls, reporting through the callback like openAsRgbStream. resumeStream opens the stream later, once the controls are open, with either the earlier format (empty request) or a given one.

resumeStream answers the slot or a negative code directly, with no callback, so the session can retry from its tick without re-entering streamResult. camera().lastOutcome() tells a stream-in-use failure apart from other failures. I keep the worker-thread rule for both, because the existing open runs on a worker and must not block the event loop. The worker helper should return its result rather than always firing the callback.

The session needs new in-use and denied states. The code that saves profiles has to treat "controls open" as ready. Tests should check three things. A command line open never calls the full open. A stream-in-use outcome leaves the controls usable. resumeStream with an empty request reuses the earlier format.